Each program reader in the log parser (CP2K, NWChem, ORCA, Q-Chem) receives the whole log text and searches it again for its last excited-state block and last orbital block. It does this even though the same reader already declares block rules describing where those blocks start and end. CP2K also keeps the "last calculation has no states but an earlier one does" rule in two places. The CP2K reader should instead work from the blocks its rules locate. It should also answer banner detection from the lines it is handed, so each log is scanned once and the rules have a single source.

Today `Cp2kReader` answers `recognises` through `isCp2kOutput` on a prefix whose size comes from `bannerLines()`. `lastCalculation(text)` builds a `Cp2kExcitedStateReader` over the full text. `orbitals(text)` hands the full text to `Cp2kOrbitalReader::read`. `stateBlocks()` builds its `BlockRule` inline from public statics on the excited-state reader: `lastBlockStart`, `blockLength`, and two `ContextLine`s (first marker of the log, then a state row). Separately, `earlierBlockHasStates` reruns `lastLineWith` over `text_` to reach the same conclusion the context lines already encode. So the log is scanned again for every query, and the fallback rule lives in two places that can drift apart.

I want the excited-state and orbital readers each to own their rule through a `rule()` factory, and to read from a `LastBlock` rather than raw text. `Cp2kReader` then only returns those rules and passes `blocks.at(0)` to `read`. Index 0 is valid because each rule vector has exactly one entry. `at` rather than `[]` means a caller that passes an empty vector gets an exception instead of undefined behaviour. The fallback becomes a comparison of the context hits: the first marker must come before the last state row. I am fairly sure this is equivalent to the old backward search, but I still need to check which occurrence of the row context the shared scanner picks, and that its position lies before the block. For banner detection, `holdsBanner` walks the lines it is given until one passes `isCp2kVersionLine`, so the caller now decides how many lines to pass. A similar singleton accessor, `cp2kProgram()`, replaces any direct construction. The NWChem, ORCA and Q-Chem readers change the same way, and the interface and dispatcher that call these methods need updating too.

Tests should cover three cases. A CP2K log whose last TDDFPT block has no rows, with rows in an earlier block, must still yield that block. A log with a stateless block and no earlier rows must yield nothing. A log with no marker must also yield nothing. Banner detection should succeed when the version line is not the first line handed in.